The native auth half now reads the account kept by an earlier run only once the engine's first frame is on screen, as the runner does. The test harness has no way to show a view and wait for that frame. Tests that rely on the restored account therefore never see it. Tests need a way to put the first frame on screen the way a host window does, and to learn whether it arrived.

Right now EngineHarness only owns the view controller and runs the event loop for the entry point. Nothing shows the view, so the engine's shown listener never fires, and work that plugins defer to the first frame never starts. I'll give the harness a call that shows the view in a window and waits for the frame. It registers a first-frame callback through a registrar of its own, forces a redraw, reparents the native view into a plain QWidget sized to the view, shows that window, and waits until the callback sets a flag. It returns false if the frame never comes. The harness keeps the window as a member declared before the controller. Members are destroyed in reverse order, so the controller goes first and the window after it, the same order as a host's window.

Only an entry point that produces content gives a frame. Callers that need this should build the harness with the label fixture. The native test clients, the app-run helper and NativeApp call it after runEntry. Clients also get an option to hold the frame back. A test should pin down that, without a shown frame, whenCurrentUserKnown stays unfinished after settling. After the frame is shown, it should finish with no current user.